Saving an image in a format that the built-in writers do not handle fails with an unknown-format error, even when an enabled image-saver plug-in lists that format. Such saves should go to the plug-in's SaveImage entry. Palette savers should get a color-reduced picture with its palette and transparent index, and ARGB savers should get the raw pixels, with alpha when it is requested and supported. For this to work, the engine and the plug-ins need one shared definition of the picture handed to SaveImage and of the anim-saver frame record.

Right now the default branch of SaveImageToFile returns ERR_UNKNOWNIMGOUT, so saver plug-ins never get called for still images. The anim stream code already talks to saver plug-ins through a private vlPluginAnimFrame struct and private function-pointer aliases declared in its own anonymous namespace. The plugin ABI header only describes the format rows (vlSaverFormat). It does not describe what gets passed to SaveImage or WriteAnimFrame.

I'll put the still-image record and the anim-frame record in the ABI header, next to vlSaverFormat, so plug-in authors and both callers see the same layout. vlSaverImage carries pixels, an optional palette, size, rowBytes, colorCount, transparentIndex and flags, with VL_SAVERIMG_ARGB, VL_SAVERIMG_ALPHA and VL_SAVERIMG_TRANSPARENT as flag bits. The format-row bits VL_SAVERFMT_ARGB (1) and VL_SAVERFMT_ALPHA (4) get names too. The anim frame moves over unchanged as vlSaverAnimFrame, along with the Begin/Write/Finish typedefs. The anim file then drops its local copies and uses vlSaverAnimFrame. Keeping the field order identical matters, because existing plug-ins already read that layout.

On the save side, a lookup walks the enabled plug-ins that have the save-image capability and a SaveImage entry, and matches the requested format id against their format rows. The row flags decide the path. With ARGB, the pixels pass through with rowBytes of width*4, and alpha is set only if the caller wants it and the row allows it. Otherwise ReduceColors, clamped to 1–256 colors, produces index bytes. The transparent flag is set only if a transparent color was asked for and an index came back. Tests should check that an unlisted format still returns ERR_UNKNOWNIMGOUT, that a zero return from SaveImage maps to ERR_SAVEIMAGE, and that the palette and ARGB paths deliver the right rowBytes and flags.